Running -pg_mode against an NVMe drive does not work: the tool only knows how to read and change the power governor mode through SCT commands, which NVMe drives do not take. On the maker's NVMe drives the mode lives in the vendor feature C6h. Both reading and setting the mode should work on those drives, giving the same table and the same 0–2 choices as on SATA.

Right now PowerGovernorModeParser::Initialize always builds its queries from SCT_Power_Governor_Mode through InitializeQueries, and Execute goes through FeatureControlParser::Execute and then annotates the value text. Nothing checks the kind of drive, so an NVMe drive gets sent an SCT command. I'll branch on GetCommandSet(2) being non-null, the way the drive's command set is told apart elsewhere. In that case I keep a GetFeature_NVMe_PowerGovernor reader as a member. I take its status at Initialize and log it. In Execute I run it, append its table rows to mine, and copy its status and state. That is simpler than forcing a Get Features command into the SCT-shaped query pair, which expects option flags and a value text. The meaning annotation stays on the SCT path only, and I have to make sure the NVMe reader's table shows something readable.

The setter in the CLI runner has to branch too. On NVMe it should return NVMe_PowerGovernor with the value narrowed to uint8_t, and since the two branches return different pointer types, the lambda needs an explicit unique_ptr<Feature> return type. Tests should run -pg_mode on the simulated NVMe drive for both reading and setting, and check the printed table and that no SCT commands were sent.